hlctl misbehaves at the edges. Ctrl-C or a kill in the middle of a transfer stops the process on the spot, so the port's settings may not be restored and read-setup may leave a file behind. The process should instead stop at the next exchange, write nothing, and still end by that signal. `set-clock 31.02.2024 …` is accepted and sends a date that does not exist; it should refuse the date, name it, and send nothing. `--device ""` silently falls back to the configured port. Arguments that are not valid text should be refused rather than garbled. A file-size limit should count as a failed write.

Today `main` hands `QCoreApplication::arguments()` straight to `HlctlCommand::Run`. That means Qt has already decoded argv, and an argument that is not valid text arrives as a mangled string. `Run` then treats the device name as a plain `QString`: an empty one counts as "not given" and `resolveDevice` falls back to `PortSettings`. A given name is turned into bytes with `toStdString()`, which is UTF-8 and not the local file encoding. Nothing installs signal handlers, so SIGINT or SIGTERM ends the process with the transaction half done. `parseDateTime` only range-checks the fields, with day 1–31 and month 1–12, so 31.02 passes and goes to `LocalTime`, which probably normalises it into March.

I want a `Main(argc, argv, out, err)` entry point that owns everything process-level and leaves `Run` testable with a `QStringList`. It decodes argv as bytes with `docview::RawArguments::Decode`, the same helper the GUI application now uses. If decoding fails it prints `hlctl: ` plus the error and returns `kUsage`, so no command runs. `main` then just calls `Main`.

For interruption I use `sigaction` on SIGINT and SIGTERM with a handler that only stores the signal number in a `volatile sig_atomic_t` and sets an `std::atomic<bool>`. `runJob` passes that flag to the job as `job.abort`. The link layer still needs a look to confirm it checks the flag at each exchange and restores the port on the way out. I leave `sa_flags` at zero rather than setting SA_RESTART, so a blocking read is probably interrupted and the abort is noticed promptly.

Once the transaction is aborted, `runJob` returns `TR_LINE_ERROR` and prints no failure text, because the signal itself is the explanation. read-setup checks the flag as well as `final`, so an interrupted read never writes a setup file. After `Run` returns, `Main` flushes all streams, resets the signal to its default and raises it again. The parent then sees a death by SIGINT or SIGTERM instead of an ordinary exit code, which is what shells and scripts expect. SIGXFSZ is ignored, so exceeding a file-size limit shows up as a failing write that the existing error paths report.

The device becomes `std::optional<QString>`. That lets "not given" be told apart from an empty value, and an empty `--device` becomes a usage error. The exclusivity check with `--port` turns into `device && port != -1`. The name is converted with `QFile::encodeName` so it matches the bytes the user typed. For the date, `parseDateTime` gets a third out-parameter. A well-formed date that fails `DateExists` fills it with `hlmini::NoSuchDateText` and returns false. The caller then tells "bad format", which stays a usage error with the old message, apart from "no such day". For the latter it prints that text followed by " Nichts gesendet." and returns `kUsage` without printing the usage. The `TerminalTimeCanHold` check comes after and is unchanged.

Tests should cover several cases. `set-clock 31.02.2024 12:00:00` gives exit 2 with "Den 31.02.2024 gibt es im Kalender nicht. Nichts gesendet." and no transaction, while a malformed time still gives the "ungültige Zeit" message. `--device ""` is refused. An argv containing invalid bytes through `Main` exits 2. A read-setup whose abort flag is set during the transfer writes no file and prints no failure text. Leap days are worth checking too: 29.02.2024 is accepted and 29.02.2023 is refused.